Plots exported for reports carry no legend and no axis titles, and the default colours (first series red, all others black, every series with the same marker) leave series hard to tell apart, especially for readers who confuse red and green. Headless rendering should be able to add a legend and X/Y titles (`--legend`, `--title-x`, `--title-y`) and switch to a colour-blind-friendly scheme (`--palette contrast`), without altering anyone's saved presets.

Today `ResetSeriesDisplay` gives series 0 red and every other series black, all with marker 0 and none linked. `TPlotScene` carries only the plot settings, the approximations and the table, so a repaint has no way to learn about a legend or axis titles. I add a `TFigureOptions` (a legend flag plus UTF-8 X and Y titles, where an empty title draws nothing). It is kept in the user's settings rather than in "Presets.pr", so it never changes shared presets. `TPlotScene` gets a nullable `Figure` pointer: every existing caller that leaves it null keeps drawing exactly as before, with no legend and no titles, so I don't have to touch them. The painter and the render command still need the work to read the pointer and fill it in.

For colours I use the Okabe–Ito set without yellow, which vanishes on a light background. That gives seven entries in `kContrastPalette`. `ApplyContrastColors` gives series k the palette colour k modulo seven and cycles the markers, leaving visibility and links alone. Each curve gets a 2-pixel width and its series' colour. If an earlier curve already took that colour, it gets the next free one. A curve whose series index is out of range starts from the first palette colour. The search is capped at the palette size, so with more curves than colours repeats are allowed and the loop still ends. Tests should pin down the per-series colour and marker cycling, distinct colours for two curves on one series, the out-of-range case, and unchanged visibility and links.